The console helper routines that this converter relies on end the whole program themselves when something stops the run. That covers asking for file names, the "more" pause in the help screen, taking standard input, refusing to write over the input file, and the information options. Because the exit happens deep inside shared code, callers cannot see or control it, and it is hard to test. The helpers should instead report whether the step completed, leaving each program to decide how to stop. Users should see exactly the same prompts, messages and exit behaviour as today.

Right now `WriteHelpScreen`, `ReadParameters` and `RunConverter` call `conkit::MorePause`, `conkit::ReadFileNameParam`, `conkit::TakeStandardInput`, `conkit::RefuseSameFile` and `conkit::HandleInformationOptions` as plain statements. Each of these can end the process from inside the library: when the user quits at a prompt or at the pause, when an information option has been answered, or when input and output turn out to be the same file. That hidden exit is the problem. A caller cannot run cleanup, and a test harness cannot observe the outcome without the process dying. The cleaner split is for the library to return an outcome and for the program to act on it.

I am moving to returning variants, `TryMorePause`, `TryReadFileNameParam`, `TryTakeStandardInput` and `TryRefuseSameFile`, and `HandleInformationOptions` now returns a result as well. At every call site I wrap the result in `runtime::EndUnlessDone`, so that for now each program still stops at the same point it did before. I could give each site its own handling, but one shared wrapper keeps behaviour identical and the conversion mechanical across programs. The other programs get the same treatment, including `CheckUserInterrupt`. `TakeStandardOutput` and `AddDefaultExtension` are left alone. They are not in this set, and I am not changing them here.

The conditions around the calls must stay exactly as they are. The same-file refusal still runs only when neither side is a standard stream. Standard input is still taken with 8 only when the input name is "-". The pause still happens only when `pause` is true. Tests should pin down that the observable behaviour is unchanged. That means quitting at the help pause, at either file-name prompt, or via an information option ends the run with the same output and exit status. Naming the same file for input and output must still be refused before the overwrite question. A normal run must still proceed past each step.